A Word document can only be opened from a file path, so a caller that already holds the package's parts (for example, read from somewhere other than disk) cannot open it. That should be possible, and errors from opening by path should still name the file.

Today `WordDocument::Open(path, error)` sets `m_open` to false and loads straight into `m_pkg`. It then parses the rels, main part and content types. A missing body produces "`<path>` holds no document body". The path is woven into one message, but only the load and that message depend on having a path. I'll move the parsing into an overload that takes a `ZipPackage` by value. It calls `Close()` first, then moves the package into `m_pkg`. The path overload loads into a local package and hands it over. That keeps `m_pkg` untouched when loading fails, and `m_open` is still set false there. Rather than thread an optional path through, the body error becomes a plain "no document body". The path overload then prefixes "`path: `" to any failure from the package overload.

A load failure itself gets no prefix and keeps whatever `Load` wrote. Parse errors do gain the prefix now, so callers matching message text need a look. The header needs the new declaration. Tests should cover these cases:
- Opening from an in-memory package works.
- Opening a bodiless package by path reports "`path: no document body`".
- A second `Open` on the same object starts clean, which is probably what `Close()` ensures, though that needs checking.